The handoff tests only cover the simplest traffic: 100000 events of one class, raised back to back. Nothing exercises gated video-stream frames arriving at irregular intervals. Under that load the dispatch loop sleeps out time windows while frames and releases keep coming in. After a quiet spell it goes back to sleeping until it is woken. A frame stranded across that change, a buffer freed too early, or one never freed would go unnoticed today. I want a handoff case that drives that pattern and checks that every buffer is still freed exactly once.

The parameterized Handoff test builds its plugin script by putting a fixed "events 100000" ahead of the case's script. It then expects a single journal line with writes=100000, bad, out-of-order and refused all zero, and no output mentioning "leaked". Each HandoffCase carries only a name and a script fragment. Because the count is hard-coded in two places, no case can choose a different number of events.

The handoff plugin now has a frames mode. In it, each event is a gated stream record of class 0x1, with a sync point every 25. Gaps are drawn at random up to twice `gap_us`. With `lull_ms` set, the last three frames arrive after a pause of that length. The plugin paces frames by real time, so 100000 of them at around 65 µs each would make one case slow. That is the reason for a per-case event count. I am adding an `events` member to HandoffCase with a default of 100000. The existing four cases keep their initializers unchanged and behave exactly as before. I prefer this to putting an "events" line in the script, because the expected journal line has to match the count. The test builds both the script prefix and the expected "writes=N" from the same field, so they cannot drift apart.

The new case, KeptFramesAtRandomGaps, uses frames 1, gap_us 65, lull_ms 20 and keep_every 1, with 30000 events. Keeping every buffer means every frame is held past Write, so release timing races the loop's windowed sleep. The lull moves the loop back to sleeping until it is woken, and the last three frames then have to wake it. A frame left waiting shows up as a hang on the wait for the "done" line. An early free shows up as bad>0, and a missing free shows up as a "leaked" line. A short comment above the instantiation explains this, because the case's purpose is not obvious from its script alone.

The test itself needs little change. I take GetParam() once into a reference and use std::to_string(test.events) in both the script prefix and the expected journal string. The plugin must also subscribe to class 0x1 so that the frames reach it. It probably also needs to raise them under the stream gate, which means sync points have to open the gate. That work belongs to the plugin, not to this test.